Turning a keyframe into its pyramid of halved levels is slow. Every zoom video reads its keyframes, at twice the output size, and the halving is plain scalar code. It makes two full passes and holds a whole intermediate plane in memory. This work should get markedly faster. The output must stay exactly the same: each level is the level before it filtered (1/4, 1/2, 1/4) along both axes, with every second pixel kept and the edge pixel repeated beyond the edge. That must hold for odd sizes and on every instruction set the build dispatches to, so that videos do not change depending on the CPU.

Today `Halve` runs in two passes, both with `tbb::parallel_for` over rows. The first pass writes a full-height plane of horizontally halved rows. For each output pixel it clamps the neighbours at `2m − 1` and `2m + 1` to the row, then computes `(a + 2b + c + 2) / 4`. The second pass combines three rows of that intermediate plane in the same way. The intermediate plane is as tall as the input, so by the time the vertical pass reads it the rows have left the cache. The inner loops are scalar and depend on the compiler to vectorise them.

I will compute each output band of 16 rows from its own small buffer. That buffer holds the input rows `2·begin − 1` through `2·end − 1`, clamped to the image and halved along. The horizontal and vertical filters become Highway kernels next to the existing scaling kernels, so they get the same per-target dispatch. This keeps the work cache-local without a second full plane. In the horizontal kernel I deinterleave even and odd bytes with two interleaved loads and widen to int16, because Highway only demotes signed lanes to bytes. The first output pixel and the tail stay scalar, so that all the clamping lives in one place. Separately, the column sampler can replace its gather with two permutes when the indices fit.

The risks are off-by-one errors at the edges and differences between targets. Odd widths and heights give `(n + 1) / 2` outputs, and the last output's right or bottom neighbour falls off the edge and has to clamp. Band boundaries must overlap by exactly one input row. The rounding must stay `+2` followed by a shift of 2. Any difference between the vector and scalar paths would show up on one instruction set only.

The test should use an odd, non-multiple-of-lane size such as 133×37 and fill it with random bytes. It then loops over `hwy::SupportedAndGeneratedTargets()`, builds the pyramid on each target and checks every level of one channel against a clamped reference computed from the level before. Level sizes get checked too, and the chosen target is restored afterwards. I also switch `Compare` to `Bytes()`, probably because the image buffer may no longer be exactly the pixel byte count; that still needs a look. A benchmark for reading a keyframe will track the speed.